The test helper in the HID device tests that builds a plain vendor device description is called `Spec`. That name reads badly next to its siblings `Held` and `QueriesFail`, which take and return a "description". It also sits uncomfortably close to the type name `sim::SimDeviceSpec`, so a nested call like `Held(Spec(...))` does not say what it produces. Please give the helper a name that reads as the same kind of word as the others and use it everywhere in these tests. Test behaviour and coverage must stay exactly the same.

Right now the file-local helper `Spec(vid, pid, reportLength)` simply forwards to `sim::VendorDeviceSpec` and returns a `sim::SimDeviceSpec`. The other helpers in the file, `Held` and `QueriesFail`, take a `sim::SimDeviceSpec description` and return a modified copy. The tests call it in three places: inside the big table of `SelectionCase` entries in `SelectsByIdsLengthsAndIndex`, and to seed a local `description` in `FailedIoEventsFailTheOpen` and `RecordHasDataItemsAndTheFirstButtonsReportId`.

The problem is naming, not behaviour. `Spec` is a bare noun that echoes the type `SimDeviceSpec`, so `Spec(kVid, kPid, 16)` looks like it might be a constructor or a type alias. It reads differently from `Held(...)` and `QueriesFail(...)`, which describe a state of the device. In the selection table the composition `Held(Spec(kVid, kPid, 16))` is awkward to scan. A short name also risks clashing with other identifiers in the test or sim namespaces later, though I have not confirmed any such clash.

I will rename it to `Described`. Then the table reads as a series of device states: described, held, queries fail. It matches the local variable name `description` used throughout, and it can no longer be mistaken for the type. I considered dropping the helper and calling `sim::VendorDeviceSpec` directly. That would lengthen every row of an already wide table and lose the local vocabulary, so keeping a thin wrapper under a better name is the better trade. Renaming `Held` and `QueriesFail` to fit some other scheme would touch more lines for no gain.

The signature, parameter types and body stay identical: three `uint16_t` arguments forwarded unchanged, returning `sim::SimDeviceSpec`. Every call site has to change in the same pass or the file will not compile. That covers all fifteen table rows that build devices and the two standalone tests that assign to `description`. The row `"empty bus"` has no devices and needs no change. Inside the rows I only swap the helper name. The IDs, lengths, index and expected result columns must be left untouched, including the `kPid + 1`, `kVid + 1` and literal `0x0001, 0x0002` and `1, 2` variants, so that each case still means the same thing.

Edge cases are limited to making sure nothing else in the project refers to this `Spec` helper. It appears to be defined at file scope in the test, so it is probably local to this file, but I should search the other test sources before assuming that. I should also check that `Described` does not collide with anything brought in by the sim headers.

No new test is needed, because this is a pure rename. What the existing tests pin down must stay the same. Selection must honour vendor and product IDs, input and output report lengths, and the index among matches. Held devices and devices whose queries fail must be skipped. Zero IDs act as a wildcard only when both are zero. An empty bus yields no device. A failing I/O events setup must make `OpenDevice` return null, and the capability record checks must still hold. If the suite compiles and passes with identical results, the rename is correct.